Blocking work sent to the thread pool runs in parallel with no ordering. Some work has to stay in order. For example, several writes to one file must not overtake each other, yet they still need to run off the event loop. Callers need a way to send such work so that it runs one item at a time, in the order it was submitted, while still using the shared blocking pool.

Right now `runBlocking` only accepts `asio::thread_pool&`. It posts `work(stopRequested)` to the pool and resumes the caller on its own executor with the result or the exception. Cancelling sets the shared stop flag, and a cancelled await throws CancellationError once the work returns. Nothing orders two calls against each other. If a caller awaits one write, that forces order, but two coroutines writing the same file can interleave on different pool threads. An asio strand over the pool's executor gives exactly the guarantee I need: handlers run one at a time, in order, still on pool threads. I prefer this to a dedicated single-thread pool per file, or a hand-rolled queue, because it adds no threads and reuses the existing cancellation and result path.

So I make `runBlocking` generic over the pool parameter, and add a `BlockingLane` alias for `asio::strand<asio::thread_pool::executor_type>` plus `makeBlockingLane(pool)`. I still need to check that the body only uses operations a strand supports. Probably it is `asio::post(pool, ...)` or similar, which accepts either a pool or an executor, but passing a strand by reference has to compile. Cancellation on a lane does not skip the queued work: it still runs, and the stop flag only lets it exit early. A test should post several works to one lane and check that they run in order, with none overlapping. It should also check that cancelling one await still lets later works run in order.